When the scorer's standard output is a non-blocking pipe and the reader falls behind, the scorer treats the "would block" answer from the write as a write failure. It then gives up with an error instead of producing its results. A non-blocking standard input should also work: the scorer should wait for data, not stop. In both cases results must still come out line by line as they are ready, and whatever has been written should always end on a whole result line. This matters for callers that hand over non-blocking pipes, which are common in event-loop based harnesses.

Today `WriteSome` retries `write` only on `EINTR`. Any other negative result goes back to the caller, so on a full non-blocking pipe `EAGAIN` or `EWOULDBLOCK` comes back as a failure. `CheckedOutput` presumably turns that into an error and a non-zero exit. There is a second problem. `CheckedOutput::Write` appends and flushes as soon as the buffer reaches `kBufferSize`, so a flush can happen in the middle of a record, for example after the hex total but before its newline. What has reached the file descriptor can then end with half a line. If the scorer is killed at that point, the reader is left with a torn record.

For the output side, I want `WriteSome` to wait on `EAGAIN` or `EWOULDBLOCK` with `poll` for `POLLOUT` and no timeout, then try again. I could instead clear `O_NONBLOCK` with `fcntl`, but the flag lives on the open file description, which other processes holding the same pipe share. Changing it behind their backs is worse than waiting. A plain retry loop without `poll` would spin the CPU. If the reader has gone away, `poll` reports an error and the next `write` fails with `EPIPE`, so that case still surfaces as a failure and the loop does not hang. This is only for the POSIX branch; the `_write` path stays as it is.

To stop flushes from splitting records, `Write` becomes a plain append, and a new `EndRecord` does the size check and flush. Every producer of output has to call it after a whole record. That means the result line after its trailing `"\n"` and the help text in `main`. I still need to check the rest of the program for other writers that would otherwise never reach a flush until the final one. For the input side, the reading code probably also needs to wait for `POLLIN` on `EAGAIN` rather than treat it as end of input or an error. That is still to be checked. The flush that happens before the scorer waits for more input has to stay ahead of that wait.

For tests, I run the existing "results are written while the input waits" scenario twice, once with a blocking input pipe and once with `O_NONBLOCK` set on the read end. Each of the three lines must give its `426.0124\tОК` result before the next line is sent, and the scorer must exit with 0.

A new test gives the scorer a file of 100,000 input lines and a stdout pipe shrunk with `F_SETPIPE_SZ` to 4096 bytes and set non-blocking. The first big flush then lands only in part, and later writes find the pipe full. The test reads until EOF, asking for one byte more than expected, and compares with `EXPECT_TRUE` on `==`. That way the check proves there is no extra or missing output without dumping megabytes into the failure message. The exit status must be 0, and the temporary directory is removed afterwards.